The end-to-end test for retrying after a failed completion only checks the final stored hash. It should also pin down the visible behaviour. The failed call reports the 503 completion error and leaves the piece task open. The retry keeps the same URL, and the resent last piece replaces its part instead of adding a new one.

Right now RetryAfterFailedCompletionStoresEachPieceOnce injects a fault, uploads "first " and then "last". It expects the first "last" call to fail and the second to succeed, then compares the stored SHA-256 with that of "first last". A matching hash says the bytes are right, but it does not say why. It does not check the error text, whether the upload stays open between attempts, or whether the retry reuses the original upload. The wire-level test RetryAfterFailedCompletionSendsTheLastPieceOnce in the piece-upload file made those checks, and it is going away. I want this end-to-end test to carry those guarantees instead.

After the failing call, I check that Error reports "FinishPartTask rsp status code[503]." and that emulator_.OpenUploads() is 1. I also keep the first URL and require the retry to return the same one. Last, I take the part requests from Sent(true), expect exactly three of them, and require the second and third to have equal query strings. That shows the resent last piece went to part 2 and did not become part 3. I also change the file comment of the wire-test file so it no longer mentions the retry case.